Live transcription through the Whisper HTTP server sends audio in fixed slices of about three seconds. The cuts pay no attention to speech, so a word often falls across two requests, and Whisper then mishears or drops it at both ends. Live requests should end where the speaker pauses and stay a few seconds long. Every sample must still be sent exactly once, with timestamps that follow on without gaps.

Right now the header gives `WhisperEngine` one size, `kBatchBytes` = 96000 (3 s at 16 kHz mono 16-bit), which tests can change through `SetBatchBytes`. The collector keeps gathering the caller's chunks until it has that many bytes and then cuts, wherever in the sound that lands. The fix is to replace the fixed size with a range. `kMaxRequestBytes` = 128000 (4 s) is the upper bound, and from half of that onward I look for the quietest stretch of 100 to 200 ms, measured in 20 ms windows by RMS level. The cut goes in the middle of that stretch. If no stretch is clearly quieter than the request as a whole (no more than a quarter of its mean level), I cut at 4 s. Cutting wherever the level falls under a fixed threshold would be simpler, but it breaks on recordings with background noise, so I measure against the request's own level. I rename `SetBatchBytes` to `SetMaxRequestBytes` and update its comment to match. Callers of the old setter, probably the tests, need the new name.

There are edge cases. With pure silence the quietest stretch is found at once and counts as quiet, so requests come out between 2 and 4 s. The last request can be shorter than 2 s. Tests should check that each request is at most 4 s and that all but the last are at least 2 s. They should check that start and end offsets chain with no gaps and that the bytes sent add up to the input. A further test should use speech-like bursts separated by short pauses and check that every cut falls inside a pause, including when the server is slow and requests pile up.